When a second station starts while another holds the desktop folder, its autosave is off. When it later takes the folder over, the other station being gone, it only keeps that station's list and restores those projects at its own next start. Until that restart the other station's projects stay closed, and at start-up the user is not told what the other station holds. The wanted behaviour has two parts. At takeover, the station reopens what the left list names, as after a crash, beside its own open projects. At start, it tells the user which projects the other station's list holds. The day-long test model has to expect exactly this.

The test model currently keeps a separate `Carried` vector. When `Pass` finds `Off` set, it copies `OnDisk` into `Carried`. `Intended` appends those carried lines after the station's own entries. `LeftUnder` checks and rewrites slot indices in both `OnDisk` and `Carried`. On a clean exit from a station that held the folder, `Exit` writes `Carried` back as `OnDisk`. `TakeOver` also deduplicates entries because a project could be named twice, once as a carried line and once as the station's own. It then expects no messages at all after starting beside the other station. All of this models the old behaviour: the left list survives until the next start.

The behaviour is now different. At takeover the station brings the named projects back at once, and at start it shows a message naming what the other station's list holds. The model has to follow, so `Carried` goes away entirely. At takeover, `Pass` calls `BringBack(OnDisk)` the same way `Restarted` does. The reopened projects then become ordinary open slots in `FOrder`, so `Intended` needs no extra tail. Once nothing is carried, `Exit` on a station that held the folder leaves an empty list, so `OnDisk.clear()` replaces the assignment from `Carried`. The deduplication in `TakeOver` loses its reason, since no line is carried beside a project's own.

`Restarted` already verifies a bring-back: each open slot's container exists, its work matches `Value`, `IsModified` matches `Changed`, the order holds, and a NotReopened message names each stale project. I would rather factor that into a shared `CheckBroughtBack` than duplicate it inside `Pass`. One difference matters. At takeover the station has been running, so messages may already sit in `Fx.Messages.Coded`. The check therefore takes a `From` index. `Pass` records the message count before `SaveDeskTop`, and the check only looks at messages from that point on.

I also stop relying on `Shown`, which finds only one message. Instead I concatenate the arguments of every code-11 NotReopened message from `From` onward. I then require that this text is empty exactly when `Named` is empty, and that it contains each name. This avoids assuming a single message in the takeover case.

The `IsModified` comment needs widening. At takeover, an open slot's unsaved state can come from a change made locally before the pass, not only from a copy. The check still compares against `s.Changed`, which should cover both cases. `Restarted` keeps its extra expectation that no messages at all appear when nothing is named, and I wrap the takeover check in a SCOPED_TRACE so failures there are distinguishable from restart failures. The takeover bring-back happens before the copy loop in `Pass`, so the projects it brings back are then copied like any other open project.

In `TakeOver`, the test should pin down the new HeldBeside message. It must exist and contain the name of every slot that `OnDisk` lists. The remaining checks should confirm three things. A pass after takeover reopens the left projects in list order with the right saved or unsaved state. The NotReopened naming appears for stale copies found at takeover. And a clean exit from a station that held the folder leaves the desktop folder empty. The peer process and message codes live elsewhere and still need a look to confirm HeldBeside is the subcode actually emitted.